When an object being edited is destroyed, the edit state still holds its layer and presenter and can reach freed memory. Tools that keep their own references to globe objects never learn that an object, or every object, is gone. Both need to stay consistent.

Today ForgetObject clears EditedObject, EditedChart, HoverObject, RouteObject, LapisObject and PlotTarget by comparing each against the freed object's address. It leaves EditedLayer and EditedPresenter alone. Those two belong to the edit session of EditedObject, so once that object dies they probably point at state that makes no sense anymore. I check EditedObject against the freed address before calling Forget(EditedObject, freed), because after that call it is already null and the test would never match. I compare by address only, since the object's parts may already be torn down.

Some tools keep object references that TVars does not know about. Instead of adding more fields here, I add an OnForgetObject callback, a std::function, that ForgetObject calls with the object's address. ForgetAll calls it with null to mean that every object is gone. Tools then set the callback and clear their own pointers. A test should check three things: destroying the edited object clears the layer and presenter, destroying some other object leaves them set, and the callback receives the object's pointer or null.